The per-step invariant check in the well's randomized play test also asserts things that dedicated tests already cover: that a speed menu item cannot take effect mid-game, and that keys the well ignores leave the pair in place. Duplicated checks make one regression fail in several tests and tie the invariant test to unrelated behaviour. It should keep only the scoring and drawing invariants.

At present the step helper records `form.game().speed().checkedItem()` before each move and asserts afterwards that it is unchanged, with the message "a speed item took effect during a game". For `move >= 6`, the keys from `Qt::Key_Return` onwards in the `keys` table, it also asserts that `pair.GemCol` and `pair.GemRow` match the `before` snapshot. Neither check concerns what the helper is meant to guard: score steps of 10, combo and chain bookkeeping, and the grabbed playfield image matching the board. The refused-speed rule now belongs to the menu-command test in Form1Test, which triggers `M_S_150`, then `M_S_50` during play, and checks both the kept check mark and the 500 ms interval passed to the game-over ranking. Ignored keys are probably covered by `ArrowsMoveThePairOtherKeysDoNotAndTheFiguresShow`, though I should confirm that it actually asserts the pair stays put.

I will drop the `speed` local, its assertion, and the `move >= 6` block. The `before` snapshot stays because the later checks still use it. The score, combo, chain and image assertions stay as they are. What pins the behaviour down afterwards is the dedicated Form1Test cases, so nothing is lost as long as they keep asserting the check mark and the ranking interval.